Within a transaction, every add, put or delete resets all of the thread's live read statements. A run of reads interleaved with the thread's own writes therefore seeks again on every read instead of stepping on. Inside a transaction the run should continue across this thread's writes, resetting only what the write would make answer wrongly. Outside a transaction, reads must still be released before a write.

Today the connection header says reads are reset before every write or transaction step of this thread, and LiveReads offers only releaseReads. A write inside a transaction therefore kills a run that could have continued. That is wasteful in the common pattern of reading a record, updating it, then reading the next one. The reason for resetting outside a transaction still holds. An autocommit write commits only once no statement is active, so a live read there would block the commit. Inside a transaction the commit comes later, at a transaction step, which still releases everything.

So I'm adding a second hook, beforeOwnWrite, next to releaseReads on LiveReads, and a Connection::beforeWrite that every add, put and delete calls. Outside a transaction it calls releaseReads. Inside one it asks each registered reader to drop only statements that could not answer records as the write leaves them. The file class implements that judgement, and it probably depends on the record and direction of the live run, so I still need to check what it keeps. The header comments need the new rule. Tests should pin that a run continues across in-transaction writes without a fresh seek and still returns correct records, and that autocommit writes still reset reads.